When an MP4 file has an edit list and its timescale is not a sample rate, the converter plays every frame whole, ignoring the edit, so the output is longer than what the file actually plays. The conversion should keep the audio the edit list plays. Users should also be told which AAC track was converted when a file has several.

In Mp4Converter::prepare, once the track is found and the span is set, a timescale that AacConfig::isSampleRate rejects makes the code call table.playAll(). That drops the edit list's skip and length and keeps every frame. The existing comment gives the reason: readers honour an edit list sample-exactly only when the timescale counts samples. Dropping the edit is the easy answer, but it is wrong, because the priming and trailing samples come back. A better fix is to rewrite the table in the track's sample rate, via track.sampleRate(), so the skip and length can be expressed in samples that readers honour. That is why I call table.retime rather than playAll. Retiming has to convert the durations, skip and length consistently, and it must not lose samples to rounding.

Separately, I record which AAC track was taken whenever track.aacTracks() is more than one. I fill detail.audioTrack and detail.audioTracks so the user can learn of the choice; the texts probably still need a look to display it. Tests should cover a non-sample-rate timescale with an edit list, checking that the output's length and skip match what the file plays. They should also cover a file with two AAC tracks and check the reported numbers.